The dataset slows down badly once many rows have been edited or inserted: every value read for a row written through the dataset seems to go through a linear search, so scrolling a grid over a large, heavily edited result gets slower with each edit. Calculated field values also live in a list that has to be kept in step with a second list of calculated fields, which is fragile when fields are created or destroyed. Reads should stay fast no matter how many rows were written. Calculated fields should stay correct as fields come and go. Subclasses should be able to tune how the row position cache grows.

Right now the values of rows written through the dataset sit in m_written, a vector of (row id, values) pairs. Finding a row there probably means scanning the whole vector, and storedValue is called for every visible cell, so the cost grows with the number of edits. Calculated values are in m_calcValues, a plain vector that is probably indexed in parallel with m_calcFields, so any change to the field list risks stale or shifted slots. I am turning m_written into a QHash keyed by row id. m_calcValues becomes a QHash keyed by the TField pointer, which lets me drop m_calcFields completely: a calculated value belongs to its field and nothing has to line up. A sorted vector with binary search would also work for m_written, but inserted rows get negative ids from m_nextInsertedId, and keeping the vector sorted on every write costs more than a hash.

To keep field bookkeeping in one place I am adding attachField and detachField. detachField has to drop the field's entry from m_calcValues so a destroyed field leaves no dangling key. clearCalculated becomes inline and only clears when the hash is not already empty, which avoids pointless work on every record move. I am also adding editingRow so storedValue can tell when a position is the row held in m_editValues, and finishClose to share the teardown between close paths. rowsAvailable goes away, and a virtual cacheGrowth, 1000 by default, sets how many slots m_order grows by. The beforePost comment is wrong about comparing field names, so I am rewriting it: the hook runs first in Post whatever the state.

The implementation file has to match: lookups, writes and deletes in m_written, and every site that touched m_calcFields. Tests should edit many rows and read each one back correctly, check that calculated values are empty after moving to another record, destroy a calculated field while the dataset is open, and check that a subclass's cacheGrowth is respected.